The main window's class lacks the developer-only controls that the form describes. These are a project file list with a "Mask" property, a memo, the two buttons that write translation files, the wall priority list button, a picture dialog and the alignment popup menu. Code that refers to these objects has nothing to reach. They should exist as members, never shown to users, so the code that refers to them works.

TMain today declares the tool bar, the menus such as Dati1 with Modificadati1, and the cell tabs. It builds them through build_tool_bar, build_menus and build_cell_tabs. It has no members for the hidden developer controls. I will add them as plain members with the Qt widget types that fit: a QListWidget for FileListBox1, a QPlainTextEdit for Memo1, QPushButtons for Button1 through Button3, a QFileDialog for OpenPictureDialog1 and a QMenu for PopupMenu2. The new includes go in alphabetically with the others. The file list's mask goes in a dynamic "Mask" property instead of a subclass, because nothing else needs a custom type. PopupMenu2 gets no handlers, since the alignment menu has none.

Making each control needs a parent. So I am adding build_hidden_controls, which takes the central widget. It creates the controls there, keeps them hidden, and connects Button3 to a new Button3Click slot for the wall priority list. The constructor in the source file probably needs to call it after the central widget exists. That still needs a look, as do the handlers for Button1 and Button2. A test should check that every control exists, has the right parent and stays invisible. It should also check that FileListBox1 carries the "Mask" property.